HideRowsEx does not place the current row the way RemoveRowsEx does. After hiding rows, the current row and the top row should behave as they do after a removal. If the grid still has a row at the old current index, that row stays current and the top row stays where it was. If it does not, both move to the first normal row. Users expect the two operations to leave the grid in the same place.

RemoveRowsEx saves GetRow and GetTopRow before RemoveRowsCore runs. Afterwards, if GetRowCount is still greater than the saved row, it restores the row with SetRowEx and restores the top row. Otherwise, if any non-fixed rows remain, it sets both to GetFixedRows. HideRowsEx calls HideRealRows and does none of this, so the current row ends up wherever hiding left it. I will move that restore logic out into a private helper, KeepRowAfterRemoval(SavedRow, SavedTop), declared in the class next to RemoveRowsCore. RemoveRowsEx will call it, and HideRowsEx will save the row and top row before HideRealRows and call the helper after. Sharing one helper keeps the two paths from drifting apart, which copying the branch would allow.

A test should hide rows above the current row and check that row and top row stay put. It should then hide a range that includes the current row and reaches past the real rows. The expectations are that the row count drops by the real rows only, that row and top go to 1, and that the last OnRowUpdate reports a move from 37 to 1. The test should also check that the hidden-row maps stay coherent.